The fall simulation's state (game state, aim, timers, damage) and the round flow are tied to the window, SDL ticks, the score lists and the pause. Because of that, window-free tools such as a simulator or a service cannot run a fall on their own. I want the fall core usable without the game shell. The input code should keep working against the new arrangement. It should also be possible to reset it to a clean state between runs.

The input handler currently includes the game-state and HUD headers. It defines `playerName` itself. Its music toggles call `updateMusicForState()`, which reads `gGameState` directly. Once the fall core owns its state through a single state object, the handler's dependencies need to follow. The state enum header no longer declares `gGameState`, so that reference now comes through the fall header. Sound takes the state as an argument, so `toggleMusic` and `toggleEffects` must pass `gGameState` explicitly. `playerName` belongs with the name entry screen, so it moves to the score panel. I swap the HUD include for the overlay header and drop the game-state include.

The clamp comment should point at the fall header, where the push rule now probably lives; I should confirm where `normalizeAim` is declared. With the fall state resettable as a whole, input needs a matching reset so a fresh run starts with no held buttons or stale mouse state. I add `resetInput()`, which value-initialises `input`. It needs a declaration in the input header. A test should check that after the reset `heldMouseButtons()` returns zero. It should also check that toggling effects calls `updateMusicForState` with the current state and so sets the right volume.